The built-in synthesizer's stall handling is too blunt and can do harm. A play gives the synthesizer up after a few seconds with no rendered block, even when the machine is only slow to load a soundfont or render. Commands from the caller can also end up waiting on the audio thread. A stuck audio driver can hold up whoever gives the synthesizer up. Tests cannot run the live playback without a real audio driver. The wanted behaviour is this. Wait for slow work, give up only on a synthesizer that has truly stalled, silence it at once, and never let one thread block the other.

Today the header documents that a synthesizer which "stops rendering" is given up after stallSeconds, and the next open makes a new one. The only measure of progress is whether a block was rendered. That is wrong for a load or an offline render, where one long FluidSynth call can legitimately take longer than the stall time on a slow machine. Commands from the caller also reach the engine in a way that can make the caller and the rendering thread wait on each other. Giving up a synthesizer whose audio driver is stuck can then block the giver as well.

I want every FluidSynth call to be made on the rendering thread. Commands (load, rewind, play, stop) travel through a single-writer, single-reader lock-free ring, so neither side ever waits. A new private Hand pushes a command and gives the synthesizer up when it has stalled. HasStalled answers for the live case, where no block was rendered for the stall time. For loads and renders, the stall test also looks at the processor time used by the working thread. If that time keeps moving, the thread is slow, not stuck. A thread whose time cannot be read has ended.

I prefer this to simply raising stallSeconds, which would only delay detection of a real hang. A given-up synthesizer is silenced immediately and released on a thread of its own, so a driver that never returns holds up nobody. The schedule takes a new file by swapping sequences, so the audio thread frees no memory. For tests, an optional startAudio option stands in for the driver. It receives the block-rendering function and returns a handle, and releasing the handle ends the calls for good. Tests should pin down several cases: a slow but busy load is not given up; a frozen render is given up; commands never block; and the failing error's own text is reported.